The helper that ends the outermost transaction does two jobs: it runs a statement (COMMIT or ROLLBACK) and it lets the writer locks go. The commit path already commits on its own, so it calls the helper with an empty statement just to free the locks. This makes it hard to see who actually ends the transaction. Each path should end the transaction itself, and freeing the locks should be a separate step done afterwards. Nothing should change for users: locks go exactly when they do now.

Today `endTransaction(statement)` opens a query on the connection and runs `statement` if it is not empty. Then, if `m_holdsLocks` is set and `m_lost` is not, it runs `pg_advisory_unlock_all()`. Finally it clears `m_holdsLocks`. It has three callers. `commit()` issues COMMIT through `control()`, which throws on failure, and then passes an empty string. The outermost branch of `rollback()` and the failed-savepoint path in `begin()` both pass "ROLLBACK". The empty-string call is the awkward one. The name and the header comment promise that the helper ends the transaction, but in that path it only frees locks.

My plan is to narrow the helper to lock release only, with a name that says so. Each caller then runs its own statement. In `rollback()` I can reuse the `QSqlQuery` it already builds for the savepoint branch, so the outermost branch runs ROLLBACK on it and then frees the locks. In `begin()` I run ROLLBACK through a plain query, not `control()`. That way a failing rollback cannot replace the `DataError` being rethrown, just as it cannot today. The other option is to keep a statement parameter and have `commit()` route COMMIT through the helper. That would lose `control()`'s error reporting on COMMIT, so I prefer to split the two jobs.

The ordering rule stays the same: locks go only after the transaction has ended, so the next holder reads committed data. On a lost connection no unlock is attempted, but `m_holdsLocks` is still cleared. Inner scopes still only roll back and release their savepoint and keep the locks. If COMMIT throws inside `control()`, the lock release is skipped just as it is now. The header declaration and its comment need renaming. The comment above `takeLock` refers to the old name and should say the locks go once the outermost scope ends.

A test should cover several cases. Advisory locks must be freed after an outermost commit, after an outermost rollback, and after a SAVEPOINT failure in `begin()`. They must still be held after an inner savepoint is rolled back. A lost connection should skip the unlock but still leave `m_holdsLocks` cleared.